Several source files, including the one holding the reply-verification code for purchases and personnel actions, do not match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. A formatter run or a formatting check would rewrite these files, which adds noise to unrelated reviews and hides real changes. Please bring these files into line with the configured style. Behaviour must stay exactly the same: same verdicts, same messages, same lookups. The tests should pass unchanged apart from layout.

In this file, `verdict_text` maps each `ReplyVerdict` to a Spanish message, and each case is written as a single line with its `return`. `verify_reply` builds a `TokenSubject` from the reply and the document state in one long brace initializer. `PurchaseBook::find` and `ActionBook::find` seek a key made of the padded negocio and movement number, then return a `DocumentState`. The logic is fine. The layout is the problem: a few of these lines are longer than the formatter allows, and the one-line case labels are not how the formatter lays out switches.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the style configuration. The same drift appears in the neighbouring files. There are long brace initializers for `FirstDocument` and the `Road` constants, a long `log_move` signature, a long `wait` computation, and long entries in the test tables for `ApprovalToken` and `VerifyReply`. I plan to fix them all together so the whole set is clean at once, rather than leaving some files to be reformatted later.

I want the formatter to produce this output, not a hand-made approximation of it. If I hand-wrapped the `Seek` calls, or split `TokenSubject` one field per line, the next formatter run would undo my choices. The formatter has its own rules. It breaks after `Seek(` and indents the continuation. It aligns the columns of a braced list that spans two lines, which gives the padded `stage,         approver,` row. For the `Purchases` `FirstDocument` it puts one element per line. It moves each case's `return` onto its own line. Accepting those results, even where they look a bit odd, keeps the files stable.

Because nothing except whitespace and line breaks should change, the main risk is an accidental edit to a token. That could be a changed string literal, a dropped argument in an initializer, or a reordered field in `TokenSubject`, which would change what `token_matches` compares. I will check that the verdict messages keep their accented characters exactly, and that the fallback return after the switch stays the same. I will also confirm that the field order negocio, kind, numref, stage, approver, history_position survives the rewrap. The test-table lambdas in `VerifyReply` need the same attention. Splitting a case name from its lambda must not move the expected verdict into the wrong slot.

No new test is needed, because there is no new behaviour. The existing tests already pin down what matters. `ApprovalToken` covers token shape and subject sensitivity. `VerifyReply` expects `Valid`, `UnknownDocument`, `StageMovedOn`, `NotApprover` and `BadToken` for each case, and all of these should pass unchanged. After that, running the formatter in check mode over these files should report nothing to change, and that result is the real acceptance test.